The loudness graph in the report shows short-term and momentary loudness, the target line and the true-peak mark, but nothing about where the limiter acted. The report gives only totals: the maximum reduction and the time spent over 0.1 dB and over 1 dB. Reviewers can't see when in the file the limiting happened. The graph should show the limiter's gain reduction over time, and the legend should include it when it appears.

Today DrawLoudnessGraph draws the loudness curves, the markers and the true-peak triangle on the plot's bottom edge. The legend is a fixed list of three entries: short-term, momentary and target. The row carries only the limiter's summary figures, so the renderer has nothing time-resolved to draw. I'll give FileRow a per-block series of the largest reduction in each block, starting at RangeStart, plus the block length. The builder fills these from the limiter's BlockReductionDB and kLimiterBlockSeconds.

I'll draw each block as a bar rising from the plot's floor. Bar height is proportional to the dB of reduction and capped at a third of the plot's height. Blocks at or under 0.1 dB are skipped so noise doesn't clutter the plot. Every bar is at least one pixel wide.

A line plotted against the loudness axis would mix up units, which is why I'm using bars. The limiter gets a legend entry, through a new Limiter word, only when some bar was actually drawn.

An empty series or a zero block length draws nothing. The test sets 3 dB of reduction in a single block at 12 s. It checks the pixel colour just inside that bar and checks that the floor at 15 s is not pink.